Today the design only reports that some check has failed. It does not say which one, so the short report and the results window cannot tell the user where to look. They should show a single line that names every failed check by its report section title, in report order, and show nothing while all checks hold.

At present DesignChecksFail folds everything into one bool. For work types 0 to 2 it looks at the anchor bar. For rock bolts it combines shear, tensile and anchorage into one && chain, but only when Pt is computed. For ground anchors it ORs the tendon and anchorage checks, again only with a computed Pt, with bearing and plate thickness, which count with any Pt. Because the cause is lost inside those chains, no caller can name the failure. I plan to split the switch so that each report section pushes its own title into a vector. Rock shear and tensile stay together as "ロックボルト鋼材の選定", and tendon tensile and yield stay together as "テンドンの選定", because each pair is one report section. That way every name appears once, in report order. A second function builds the display line, so the "ＯＵＴ：" prefix and the "、" separator live in one place and are not duplicated across views.

DesignChecksFail then becomes simply "the list is not empty". It keeps the Pt gating exactly as before. Default work types still yield nothing. Tests should pin down three things. First, the order and uniqueness of the names, for example a type 4 design failing every check. Second, that a direct Pt on type 3 gives an empty line, while on type 4 it still reports bearing and plate. Third, that the line is empty when everything holds. The short report and the results window probably need to be wired to the new line, and that still needs a look.